The command-line tool can drive tokens and asymmetric keys, but it has no commands for files on the token or for symmetric keys. Add both command groups so these token functions can be tried and scripted from the shell, the same way key commands already can.

This header is where each command group declares its registration function: today only AddTokenCommands and AddKeyCommands exist. The key commands file keeps three private helpers in its anonymous namespace. KeyTypeOption maps --type sig|enc to a key type and returns 0 otherwise. LoggedIn runs LogInIfAsked and reports a failure as "login". Emit writes to --out or prints the bytes as hex. The new file and symmetric-key commands need the same --pin login, the same output handling and probably the same key-type choice.

Copying the helpers into each new file would let them drift apart. So I move their bodies into the shared helpers file next to LogInIfAsked and declare them here, with the key commands file dropping its copies. Their behaviour must stay exactly the same: sig is still the default and an unknown type still gives 0. I also declare AddFileCommands and AddSymmetricKeyCommands here. The table builder probably still needs to call them, and that needs a look. Tests should check that the existing key commands keep their output, and that the new commands honor --out and --pin.